Compiling a program hashes each state name several times. The transition index keeps its own state-to-row table. The machine keeps a state-to-index map next to its state list, a symbol set next to its symbol list, and a per-state vector translating state indices into index rows. That is three parallel structures to keep in step, plus redundant lookups on every compile. I want compilation to intern each state and symbol once, with one source of truth for state identity. Observable behaviour must not change: state and symbol order, the start state, matching, highlighting, and states added after compilation.

Today CompilaProgramma stores the parsed instructions and calls index_.build. That walks every instruction and try_emplaces its current state into rows_ and its read symbol into columns_. Then each instruction goes through AggiungiStato and AggiungiSimbolo. Those check statoIndex_ and simboliSet_, append to stati_ and simboli_, and look the state up again through index_.rowOf to fill stateRows_. Finally the actions loop finds each future state in statoIndex_ a third time. So a state name is hashed into two tables and then looked up in both again. stateRows_ exists only to translate between two numberings of the same states.

The simplest fix is to let the machine's state index be the row. I replace the vector-plus-lookup pairs with a single table type that keeps the texts in insertion order and returns an index on add. stati_ and simboli_ become those tables, and Stati() and Simboli() return their text vectors. A private internState returns the index, or TransitionIndex::kAnyState (-1) for "*". AggiungiStato just calls it, and AggiungiSimbolo skips "*". TransitionIndex::build then takes the per-instruction rows and a stateCount. It no longer keeps rows_ at all. rowOf becomes a clamp of a state index to sharedRow_, which equals stateCount. step and EvidenziaIstruzione call index_.rowOf(state) directly, so stateRows_ goes away.

Keeping the index's own state table and just dropping the machine's map would still leave two numberings and the translation vector. The point is one numbering. The order does force two passes over the instructions. The first pass interns states and symbols, records each instruction's row, and builds actions with the next state and a blank written symbol. Only then is stateCount known, so build and rebuildPool come after it. The second pass interns each written symbol, but only when it is not "_", because the action already holds SymbolPool::kBlankId. The old code interned an empty string_view for "_". I should confirm that pool_.intern of empty text yields kBlankId, so the two paths agree.

Several edge cases matter. Order stays the same: per instruction, the current state, then the future state, then the read symbol, then the written symbol, each table in first-seen order. So Stati(), Simboli(), and currentState_ = 0 are unchanged. States that appear only as a future state now get a real row that has no entries. Lookups there fall through to column and both-wildcard matches, which is what the old shared row gave them. A state added with AggiungiStato after compilation gets an index at or past sharedRow_, and rowOf clamps it to the shared row, matching the old index_.rowOf behaviour for unknown names. A future state of "*" still yields -1, as the old failed find did.

AzzeraEsecuzione now clears the two tables instead of the removed map, set and vector. The table type needs clear(), add(), find(), size(), and texts(), and I should check that its kAbsent value does not collide with a valid index. columnOf in the index switches to the same table type.

Tests should pin down several behaviours. Stati() and Simboli() must keep the same contents and order for programs that mix "*" states and "*" symbols. Step and highlight results must stay identical for exact, row-wildcard, column-wildcard, and both-wildcard instructions. A state appended after compilation must match only wildcard instructions. Writing "_" must leave a blank. A benchmark should run a counter program behind many unreachable instructions in their own states, to show that stepping no longer pays for the extra indirection.